The Task test that guards against stack growth also checks laziness and that spawn never starts a task inline. That blurs what it protects and repeats a check kept elsewhere. The suite should be trimmed so this test covers only stack-safe chaining of awaits.

Right now IsLazyAndChainsResultsWithoutGrowingTheStack does two jobs. The coroutine sets total to 0 only when it starts, and total starts at -1, so the test can assert that building the Task and spawning it leave total at -1. Then it runs 100000 co_awaits of answer(1) and expects 100000. The "never inline" half probably duplicates MainActor's SpawnRunsTasksInFifoOrderNeverInline. I still need to check whether anything else pins down that merely constructing a Task does not start it. If nothing does, that check belongs in a small test of its own rather than staying tied to the stack test.

My plan is to rename the test to ChainsResultsWithoutGrowingTheStack and start total at 0 outside the coroutine. Then I can spawn loop() directly, with no named Task in between and no -1 checks. The assertions that stay are that the handle is finished after runUntilIdle and that total equals 100000. The loop count is what makes this a real stack test under the sanitizers, so it stays unchanged. The same pass trims overlapping checks in the other test files.